The test sources do not build cleanly under the project's stricter warning and style checks. In the restore test, some rows of the safety-backup case table give only their first few fields and leave the rest to the struct's defaults. In the restore test and the update-command test, single-statement `if` bodies that hold a googletest expectation have no braces. I want these tests to pass those checks without changing what they assert, so the warnings stop hiding real ones and the tests stay easy to read.

In TheSafetyBackupComesFirstOrNothingIsWritten, the Case struct gives defaults to its trailing members. Two of those are visible: kept is 1, and starts is "Completed: All data written ok!". The rows "first backup" and "switched off" spell out only some fields and rely on those defaults. "pruned to 20" stops before starts. A missing-field-initializer warning probably fires on each of these. Separately, `if (c.olderBackups > 0) EXPECT_FALSE(...) << ...` puts a macro that expands to its own control flow under an unbraced if. Brace and dangling-else checks tend to flag that, and the update command test has the same pattern with `if (c.requests != 0) EXPECT_EQ(...)`.

I could silence the warning for the test target, or drop the defaults from Case. I'd rather keep the defaults as documentation and make every row complete. That way each row states its expected count and message prefix outright, and the check stays useful elsewhere. For "first backup" and "switched off", the spelled-out values must match what the defaults already gave. That means kept 1 for the first backup, kept 3 for switched off, and the completed message for all three successful rows, so the test's meaning does not shift. The other trailing fields, {} for the arguments and true or false for the safety-backup flag, probably also match their defaults, but I need to check that against the struct before I write them in. Bracing the two if bodies does not change behaviour.

The UTF-8 path helper now lives in a shared header and has its users rewritten. That work is separate and needs nothing from these tests. To verify, I rebuild the tests with the warnings that flagged them and run the table again, expecting the same results.